Operator identifiers and operator error codes are plain integers today. Any number can be passed where an operator or an error is expected, and numbers read back from saved data, such as favourites and history, are used as they are. I want operators, errors and favourite format styles to be distinct types that the compiler checks. Turning a stored number back into one of them should say clearly whether the number names a real operator or error. Calculations should also keep working when the caller passes no error out-parameter: a failure then simply gives no value.

Right now OperatorsOperator and OperatorsError behave as bare integers. The registry tests rely on that. They build a table row with an OperatorsOperator field and fill it with numbers. They seed an error variable with 99. They pass the literal 46 to calculateResultForCalcValue1, and they call messageFromOperatorsError with 1 through 6 and -1. The favourites store works the same way: its defaults are written as 9, 10, 12 and so on, with style 0 or 3, and readers need a comment to learn that 9 means "<<". Nothing stops a wrong number, or a style number, from reaching a place that expects an operator.

I am turning these into real enumerations with named members, and giving CalcValueFormatStyle the same treatment for favourites. Numbers still matter, because that is how operators and errors are stored. So each type gets a conversion from int32_t that returns an optional, empty when no member has that number. Another option would be a static_cast at each read site, but that hides exactly the check saved data needs. Keeping plain ints with runtime asserts would leave the compiler unable to help. The optional makes each caller decide what to do with a number that names nothing.

In this registry test the basic table still pins the stored numbers, since those are the contract with saved data. The rows therefore keep an int32_t number, and each one converts it before asking stringFromOperator, descriptionFromOperator, the image, the precedence and operatorIsUnary. The error test becomes a loop over 0 to 5 with the expected messages, "" for none through "Integer size must be 64 bits". It also checks that 6 and -1 convert to nothing. Separately, a value forced to 6 by a cast must still read "Unknown error". The death test for 46, 47, 60 and -3 still has to reach the abort path, "Calculator/Operators: unknown operator", so there I cast on purpose to build invalid values. The same goes for the unknown-identifier calculation. Its error now starts as OperatorsErrorDivideByZero rather than 99, so the test can still see that it is reset to OperatorsErrorNone.

I also want to pin the case where the error out-parameter is nullptr. Under a 12-bit word size, the following should each give an empty result without crashing: 1 divided by 0, 1 MOD 0, the reciprocal of 0, reversing bytes, float-to-IEEE754, and squaring 1e60. Reversing bytes and the IEEE conversion probably fail because 12 bits is not a whole number of bytes, or is smaller than the 32 bits the conversion needs. Squaring 1e60 probably goes past the registry's real-result limit. I will confirm each of these against the operator code. I need WordSizeScope here so the word size is restored afterwards.

Other places have to follow. The shared test helpers take an int32_t number per expected operator, assert that it converts, and then compare operatorFromString against the optional. I am adding a helper that gathers the valid operators in a numeric range, plus a sentinel error value that no calculation writes, made with a cast. There is also a helper that mirrors the registry's check on real results: none for NaN or a magnitude at or above OperatorsMaxRealResult, and zero below OperatorsMinRealResult. The favourites store's default table and its tests switch to named operators and CalcValueFormatStyle. Migration rows that describe stored numbers go through a conversion helper, and "operator none" still makes a value slot. The store's record checking will probably need the optional conversions too, and I still need to look at that.

The tests should pin three things: the number behind each operator and error, the rejection of numbers outside the enumerations, and a clean empty result when there is no error pointer.